The test fixtures have no project with live load to arrange. The largest beam carries no dead/live split, so the new live-load arrangement option cannot be exercised against a realistic multi-span case. A ready-made fixture is needed that types loads as dead and live and lets a test pick the arrangement.

The shared fixture header builds projects for tests, and VigaMayor gives the largest beam. For alternating live load across spans to mean anything, each span needs a nonzero "C. Viva" with dead load beside it and load factors set, which VigaMayor alone does not provide. I plan a wrapper that starts from VigaMayor and sets, for every span up to kMaxVanos, cargaMuerta to 1.5 + 0.05 i, so spans differ slightly, and cargaViva to 1.0. It also turns on calculaPesoPropio, sets factorMuerta "1.4" and factorViva "1.7", takes an alternancia argument defaulting to kNinguna, and then calls RecalculaFilas so the derived last column matches the new loads.

Keeping it separate from VigaMayor leaves the existing tests' inputs unchanged. Tests should compare kNinguna against kCasosNorma and kRigurosa on this beam. They should also check that usaCargaTotal forces kNinguna.